The results that Command3_Click returns are filled by position, and the display row and the field row list Vp and R in different orders, so a slip would go unnoticed. Each value should be visibly tied to the result it fills, with the output unchanged.

Right now the DesignResults returned by Command3_Click is built from seven formatScientific calls in a bare positional list. The first three use the regional separator in the order R, Vp, microfarads. The next four use a point in the order Vp, R, microfarads, f. Checking that each value lands in the right member means counting positions against the struct declaration, and swapping the two strings would still compile. I will name each member with a designated initializer (R, Vp, C, VpField, RField, CField, fField). Under C++20 these must follow declaration order, so the compiler also confirms that the struct is declared in that order. That probably holds, but I need to check the declaration. Reordering the struct to match the list would be riskier, since other code may depend on its layout. The output strings stay exactly the same.

A test should give R and Vp clearly different values and check each field separately. The simulated test helper currently builds its inputs with std::to_string, which keeps only six fixed decimals and so can cut short small values. I will switch it to std::to_chars, so each field holds the value at full precision.